Pasting into a date box goes wrong. Pasting bare figures such as "01072026" feeds them in key by key at the caret, so after "16/" the box ends up with 16/01/0726 instead of 01/07/2026. Pasting two lines, such as "10/10/2026" followed by "x" on a second line, is not taken as the date on its first line. A pasted date should replace the whole date, whatever the caret or selection, or be refused with a message.

Today `dataIncollata` lets text made only of figures fall through by returning false, so they are typed in as keys at the caret. They then fill the old date's places from wherever the caret is. Anything else goes to `readDate` after a trim of the whole clipboard. A second line makes that text unreadable, so the user gets the "non è una data valida" message even though the first line is a good date.

I want every paste to be handled here. `readDate` will now read figures alone as day, month and year when only one reading fits. With that, the all-figures check can go, and "01072026" becomes 01/07/2026 through the same path as "01/07/2026". I prefer this to keeping the key-by-key path and moving the caret to the start first. That path would still depend on the mask, and a bad date would still end in a beep with no message. I take the text up to the first `\r` or `\n` and trim it, the way a one-line box takes a paste. If there is no line break, `left(-1)` keeps the whole text. An empty first line returns true and leaves the box as it is. If the lines after the first hold anything, I beep but still set the date. The MaxLength check and the message now quote the first-line text.

Tests should paste "01072026" and "01/07/2026" with the caret at 0, 3, 4 and 10, with a selection, and into the empty mask. Each case should end with 01/07/2026 and the caret at 10. A two-line paste should give 10/10/2026 and exactly one beep.